Each launch step in the session launcher table can only say whether it belongs to the group that the current boolean marks (steps 2 to 9, not the two storage checks). Server verification, the two synchronization steps and calculation now need to be told apart from downloading work data, downloading settings and saving settings, so the session flow can treat them differently. Every step should say explicitly which group it is in.

Today kLaunchers holds ten TLauncher entries, each with an id, a group number (0, 1 or -1), a status message and one boolean. That boolean is false for the two storage checks and true for steps 2 through 9. So nothing in the table separates server verification, data sync, daily sync and calculation from the download and save-settings steps. I want a second boolean on each entry, true for ids 2, 3, 4, 5 and 9 and false for the rest, including both storage checks.

I'll write the value out on all ten entries instead of relying on a default member initializer. With aggregate initialization a default would quietly fill in any entry I forget, and the intent per step would be hidden. TLauncher itself needs the new member, and any other place that builds a TLauncher or reads these fields probably needs a look. A test should check the new flag for every id, in particular that 6, 7 and 8 are false while 9 is true. It should also check that ids, groups, messages and the existing flag keep their current values.